The test harness starts a throwaway PostgreSQL server and connects to it through psqlODBC, but it looks for both at fixed locations: PostgreSQL 15 and the x86_64 multiarch directory. On a machine with a different PostgreSQL major version or a different architecture, such as arm64, the tests can't find the server or the driver. They should find whatever is actually installed.

Right now kBin is hardwired to the PostgreSQL 15 bin directory and kDriver to the psqlodbcw.so under the x86_64-linux-gnu multiarch path. Both are plain C string constants used wherever the harness launches initdb or the server, or builds a connection string. On any host whose Debian-style layout differs, those paths don't exist. I'll resolve them at static initialisation instead. For the server, I scan the entries under /usr/lib/postgresql, parse each directory name with atoi, and keep the highest version whose bin directory actually contains initdb. That skips client-only versions. For the driver, I walk /usr/lib and take the first odbc/psqlodbcw.so I find under any subdirectory.

Both searches use error_code overloads so a missing directory doesn't throw during static init, and each falls back to the old hardcoded path, so current Debian 12 x86_64 hosts behave as before. Directory iteration order is unspecified, so if more than one multiarch directory holds the driver, the choice is arbitrary. That's acceptable for a test box. The constants become std::string. Every place that passes kBin or kDriver where a const char* is expected probably needs .c_str() or a string concatenation check. I also need to include <filesystem> and <cstdlib>.